The JSON printed by `cfxtool map --json` is not built as a single document. It is pieced together by hand so that "positions" comes before "issues". The output should be one ordinary JSON object with Qt's usual sorted keys, the same way the inner objects are already written, and still end with a newline.

Right now mapJson builds `positions` and `issueList` with Qt's JSON types. It then serialises each one on its own and joins them with hand-written braces and key strings. The comment says the only reason is to keep "positions" first, because QJsonObject sorts its keys. That string joining is fragile and sets this output apart from the rest of the JSON the function builds. Key order also means nothing to a JSON parser. I'd rather put both values into one QJsonObject and serialise it compactly, adding the trailing '\n' as before. I keep the hand-built form and its comment only if something truly needs the byte order, and that means the same workaround spreading.

The visible effect is that "issues" now comes before "positions". Anything that compares the bytes must change. The empty-map test just before cfxtoolMap_data now expects `{"issues":[],"positions":[]}` followed by a newline. The cfxtoolMap_data cases probably hold full expected outputs too, so they still need a look. That test should pin down the empty case exactly, including the final newline. Scripts that match the raw text and do not parse it would notice the change.